On machines with two processors or fewer, the window stutters or freezes while a long file operation runs. The operation reads on a second thread of its own, and that starves painting. The UI should stay responsive on low-core machines, with the operation still finishing correctly.

At present CancellableReader::twin always asks the inner reader for a twin and wraps it when one exists. That lets the analysis core read on a second thread alongside the main worker, so a running operation keeps two threads busy. The window's thread needs a processor too. While it paints, it waits for the paint engine's helper threads, and on two processors those helpers queue behind the operation's pair, so painting stalls. The cleanest lever is to decide once, in LongOperation::start, from QThread::idealThreadCount() > 2, and store that on OperationState, which every reader already shares. twin() then returns nullptr when twin readers are not allowed.

I am not lowering thread priority or throttling reads. Returning nullptr is something the core must already handle, because m_inner->twin() can return nullptr today. Callers that get no twin probably fall back to reading on the one thread, but that still needs a check. A test should pin that twin() yields nullptr when the state disallows twin readers, and that the operation's output is unchanged either way.